ohmcalc has no way to report its version. The help lists options for the calculation, locale and JSON output, but a user or script cannot ask which release is installed. I want a `--version` option that prints the program name, product name and version and then exits successfully. It should appear in the help text, and its output should come from the version information the build already embeds in the program.

Today the argument loop in main handles `--help` by printing Usage and returning FinishOutput(ExitOk). Nothing reports the version. The project already has project-info accessors such as GetProjectInfoValue with piInternalName, piProductName, piProductVersion and piLegalCopyright. Those read the version block the build embeds. So I read the values from there instead of hard-coding a version string in the source, because a hard-coded string would drift from the real build. I place the `--version` check next to `--help` so it exits early in the same way, through FinishOutput and with code 0. The Usage text also gets a line for the option.

In the test file, HelpDocumentsEveryOption gets "--version" added to its list. A new test runs `--version` and checks exit code 0. It also checks that the first line matches "ohmcalc (Ohmbridge) X.Y.Z", three dotted numbers followed by a newline, using QRegularExpression. That pins down the format and proves the embedded values really arrive. It does not tie the test to a specific release number. The copyright line is left unchecked.